WMF, WPG and PICT files cannot be loaded or saved today. The library knows about these types, but reading or writing them gets no codec, so they fail. Users need to exchange raster images in these metafile and vector formats, as the other supported formats already allow.

The header declares readers and writers for BMP, PCX, DCX, Targa, GIF, JPEG, TIFF and EPS. ReaderFor and WriterFor fall back to Unsupported or nullptr for everything else, and that includes IMG_TYPE_WMF, IMG_TYPE_WPG and IMG_TYPE_PICT. DetectType already tags WPG. A bare WMF, without the placeable header, begins 1 or 2, 0, 9, 0, so its third byte probably lets it pass as a run-length Targa. I need a WMF check that runs before the Targa test.

Metafiles embed device-independent bitmaps in the same uncompressed, RLE8 or RLE4 row layout that BMP uses. Writing a second row decoder would be wrong. Instead I'll declare ReadDibRows here, as a thin entry into ReadBmp's ReadRows and ReadRle that takes width, height, bits, compression and topDown. I'll also declare the read/write pairs for the three formats and wire them into the dispatch tables. Some of these formats probably carry 2-bit pixels, so I need a helper that widens them to the 4-bit depth the engine holds, keeping the high pair as the leftmost pixel. Tests should round-trip each new type through save and load, check that a bare WMF is detected as WMF and not Targa, and cover an odd width with 2-bit widening.